The JSON dump written by `import --json` does not say what it describes. It omits the file as given on the command line, the version in its header, the format level the importer read it at, and the unit of lengths. A reader of the dump has to work these out elsewhere. Please add them as `file`, `version`, `format_level` and `units`, with null where a value does not apply.

`HeaderVersion` here reads the version itself. It opens the file in binary, reads two bytes and gives up with "-" unless the second is `kStringTag` (0xA1). It takes the first byte as a length and reads that much text. It uppercases a copy to find "VERSION" case-insensitively, keeps what follows it (or the whole text if absent), and trims spaces. The dump now needs the same header text and version, plus a format level derived from the header. Copying this parsing into the dump code would give two readers that can drift apart. So I'm moving it into a shared FileHeader unit. `ReadHeaderText` returns an optional header string, `HeaderVersionText` extracts the version, and this function becomes a thin caller. The table keeps "-" for a missing or empty version and still passes the result through `BoardTerminalText`. The dump probably wants a Latin-1 to UTF-8 conversion instead. With the parsing gone, `<cctype>`, `<fstream>` and `kStringTag` can go from this file.

Elsewhere, `TImportOutcome` needs a `File` member, set in `ImportFile`, so the dump can name the file as given. `format_level` should be null when the importer was never called. A test should cover several cases: a known version (2.80 → 9); a lowercase header, where the version must still be found; and an unknown version, which gives level 0. A plain-text file that starts like a header but isn't tokens should give a null version and level 0. A non-board file should give nulls for both. Every case should report `units` as "1/10000 mil".